The yt-dlp resolver code lives directly in `vidrona::resolve`, next to every other resolver, and it reaches the download helpers (`sitevideo`, `media`, `streams`) by short names that only work from inside that namespace. The yt-dlp pieces should sit in their own nested namespace. They should name the download code by its full path, so the project's namespaces stay distinct and unambiguous.

Today this header declares `answerFromInfo`, `tagsFromInfo` and `isSiteAnswer` in `vidrona::resolve`. They use `sitevideo::Info` and return `media::Tags`, names that resolve only because the download namespaces are reachable from there. I want the yt-dlp resolver to live in `vidrona::resolve::ytdlp`. Once it moves, those short names are probably ambiguous or fail to resolve, because the download code seems to sit under a `download` namespace. So I spell out `download::sitevideo::Info` and `download::media::Tags`.

Writing every qualification in full is verbose, but it is explicit. In the source files I import only `download::fileNameFrom` with a using-declaration, because it is used bare in many places. A blanket using-directive would bring the old ambiguity back.

The other side of this is that callers still naming `resolve::YtDlpResolver` or `resolve::answerFromInfo` need a look. The `ytdlp::SaveWish` argument probably still resolves from inside the new namespace, but I should confirm that. The tests, such as the file-tags test, also need the `download::` qualification. A plain build of all targets is the real check. The existing tests should pass unchanged in behaviour.